Finding the process that owns the focused window currently lives in a separate helper of its own, away from the other X11 desktop code, which already knows how to reach Qt's xcb connection, find the default screen and read window properties. I want this lookup to sit with those desktop helpers so there is one place that talks to X. It must still give nothing on Wayland or non-xcb builds, when no window is active, or when the window gives no usable process id. It should also only trust properties that carry the expected type.

The desktop code already has what this lookup needs: `qtConnection()`, `screenNumbered()` with `defaultScreenNumber()`, `atom()`, and a `cardinal()` helper that reads the first 32-bit value of a CARDINAL property or returns a fallback. The focused-window lookup is probably doing much the same work on its own in a separate file. So I will move it into this file as `x11::focusedWindowPID()`, declared in the header with `<optional>` and `<sys/types.h>`, and switch the application entry point and the test to include the desktop header. Whatever else still includes the old header needs a look before it goes away.

Reading `_NET_ACTIVE_WINDOW` needs a WINDOW-typed property, and `cardinal()` hard-codes `XCB_ATOM_CARDINAL`. I will not copy the property read a second time. Instead I will turn it into `value32()`, which takes the type as a parameter, and keep `cardinal()` as a thin wrapper so the current callers stay as they are. In `value32()` I will also require `reply->type == type`. When the type does not match, the server should already send no value bytes, so the length check probably catches this today. The explicit check states the intent in the code and does not depend on that server behaviour.

The lookup fails as early as it can. There is no connection or screen off xcb, so it returns nothing. If the root window has no active window, the fallback is `XCB_WINDOW_NONE`, and that also returns nothing. A pid of 0 means the property is missing, because 0 is the fallback and is never a real process. A pid above `INT32_MAX` does not fit the signed `pid_t`, so I reject it rather than let it wrap to a negative value. The `#else` branch returns `std::nullopt` so non-xcb builds still link. I include `<cstdint>` for `INT32_MAX`.

The test runs against an Xvfb server through the existing harness. It should pin down four things. First, with `_NET_ACTIVE_WINDOW` on the root pointing at a window whose `_NET_WM_PID` is set, the function returns that pid. Second, with no active window, or one set to None, it returns nothing. Third, when the active window has no `_NET_WM_PID` it returns nothing, and likewise when that pid is 0. Fourth, a `_NET_ACTIVE_WINDOW` stored with a type other than WINDOW is ignored. A case with a pid above `INT32_MAX` would cover the range check too.